The run record does not keep up with what the updater shows or does while sending the program. SendProgram sets the progress bar and status text straight on the controls, so whatever follows the run never learns the bar position or step text. It also never learns when each block has actually gone out on the line. The record should show all three, as it already should for the other steps.

In SendProgram, ProgressBar1->Position is set to 0 and StatusBar1->SimpleText to one of kStatusTexts by direct assignment. Each block is written with Comm->Write and its one-byte reply is then checked against protocol::BlockReply. Run hears nothing of the bar, the text or the block. The other steps (AdjustBaudRate, Negotiate, EraseFlash, LoadWriteProgram) now go through SetStepBar, StepBarIt and ShowStatus, which set the control and then report to Run. I use the same helpers here so the record stays in step, rather than adding a second Run call after each assignment, which could later drift.

I add Run.BlockSent() right after Comm->Write returns 1 and before the reply is read. A block is on the line once the write succeeds, even if the reply read or checksum then fails. The existing comment says no block is sent twice. A test should pin down three things. With target 0 to 2, the status text reaches Run. The bar reports position 0. Each successful write counts one block, including the block whose reply fails, while a failed write counts none.